The emulator test suite that reads a jvgen-generated store runs the jvgen program itself, for a Monday of its own choosing. The end-to-end jvgen tests already generate stores for a fixed set of weeks. The suite therefore repeats slow generation work for a week nobody else uses. It also carries its own shelling-out and exit-status handling. I want this suite to read one of the stores the other jvgen tests already produce, so each week is generated only once per test run. Every realtime kind should still be checked against a real race day.

Right now `GeneratedStoreThroughEmulator::SetUpTestSuite` builds a command line from `JVGEN_BINARY` with `--out` and `--today 20260615`, runs it through `std::system` and checks `WIFEXITED`/`WEXITSTATUS`. On failure it dumps the log. Every later use reads from `root_->file("store")`. The race day is 20260613 and the WIN5 day is 20260614, because WIN5 is sold on Sundays only. The `DefaultStore` tests generate their own stores for three weeks: a mid-year Saturday, New Year, and the day after a Monday holiday. This suite's Monday week is a fourth store, generated separately and used nowhere else.

The other jvgen tests are moving to a shared helper. `MakeGeneratedStores(kJvgenWeeks)` produces the stores once, and `GeneratedStore(args)` returns the path for a given week. I'll have this fixture call `MakeGeneratedStores(kJvgenWeeks)` in `SetUpTestSuite` and read from `GeneratedStore(kAfterHoliday)` through a small `Store()` accessor. I could add the old Monday to `kJvgenWeeks` instead, but that would keep the extra generation I'm trying to remove. The after-holiday week is the right replacement. Like the old Monday, its results are already published: `DefaultStore` expects it to carry kinds '1', '2' and '7'. So every stored kind should still have an answer.

The dates have to follow the week. Instead of local constants, I'll use `kAfterHolidayRaceDay` and `kAfterHolidayWin5Day` from the shared week header. I need to check that they name the Monday holiday race day (probably 20261012, as `DefaultStore` lists) and a Sunday on which WIN5 was actually sold. The race-level lookup scans `Store() + "/realtime/" + kind.code` for the smallest key starting with the race day. It then asks for race 11 of that course, so that logic carries over unchanged apart from the path and date. `root_` stays: the emulator still needs its `program` folder and each request needs a fresh output folder. The shell code goes, and with it `<sys/wait.h>` and `<cstdlib>`.

The store is now shared, so this suite must not write into it. As far as I can tell, it only passes the path to `JvLinkEmulator` and lists directories, with output going under `root_`. `DefaultStore` does corrupt a file for its check test, but it restores the original bytes straight after running `--check`. I should also confirm that `GeneratedStore` is safe to call repeatedly. It probably returns a cached path, since `Store()` is called once per request.

The existing test, `EveryRealtimeKindAnswersForTheRaceDay`, is what should pin this down. Against the after-holiday store, every realtime kind must find a key on the race day, and each request must return records. The WIN5 request must hit a day that exists in the store. If a kind has no answer in that week, the `ASSERT_FALSE(first.empty())` message names the kind and the day, so a gap in the new week shows up clearly.